The sources are not all laid out the same way. Some one-line function bodies sit on a single line, some calls wrap differently, and include order is inconsistent. The wanted outcome is one uniform layout across the project, so that reviews show real changes instead of formatting noise.

In this file, the toPath helper puts its whole body on one line. The MainWindow construction breaks its arguments after the first one and aligns the rest under the open parenthesis. Other files do the same kind of thing in different ways, with one-line bodies for qText, PrintTo, hexText and swatchRect, and call wrapping that doesn't match. The likely cause is that formatting was done by hand and never checked. I want the project formatter rules to decide all of this: function bodies always start on their own line, and a long call keeps its arguments aligned after the open parenthesis, breaking right after it only where that does not fit.

The work is purely about layout. No behaviour changes here or in the files around it, and the include reordering in the main window source only sorts headers alphabetically. I run the same rules over every source and test file together so that they cannot drift apart again. No new test is needed. The existing tests should pass unchanged, and a format check in the build would keep the layout from slipping later.